Three render-tool tests each repeat the same block of checks that a bad invocation is refused: exit status 2, empty stdout, a single stderr line, the expected message text, and no files changed. The copies have already drifted apart. I want one shared definition of "refused" so that every refusal test checks the same things.

Right now each refusal test takes a snapshot of its case folder, runs the tool, and asserts on the result inline. The two RenderTool tests check that stderr starts with "morvelle-render: ". The ConsoleRender test does not check that prefix. Also, RefusesBadInputWithOneLine loops over several message parts, while the other two look for a single message. I will put one helper, expectRefused, in the RenderToolSupport namespace next to snapshot and runTool, and declare it in the support header. It takes the folder, the arguments and a StringArray of message parts, so the single-message callers just pass a one-element list.

The helper keeps the prefix check, which means ConsoleRender now requires that prefix too. That case probably needs a run to confirm its messages really carry it. The helper uses non-fatal EXPECTs, the same as the inline code did, so the loops over cases keep going after a failure. The "lacks:" output names which part is missing. The per-case setup stays in each test: creating the directory, writing the input, and, in two of them, calling prepare.